A TNC with several radios, for example a multi-port Dire Wolf, sends each radio's frames on its own KISS port, in the high nibble of the command byte. Today only command bytes 0 and 9 are recognised exactly, so a telemetry frame on any port but 0 is never decoded, and its frames cannot be told apart from another radio's. The receiver should read the port chosen for it. Frames on other ports should be set apart, not silently lost.

The header holds kCommandData and kCommandStamp, and ClassifyFrame compares frame[0] to them directly. That works only when the high nibble, the KISS port, is zero. A command byte like 0x10 (data on port 1) is never equal to kCommandData, so such frames fall through to Other. I want one place that defines the split: kPortMask and kCommandMask, plus KissPortOf and KissCommandOf as constexpr helpers. Then no caller hand-rolls the shifts and masks. kKissPortCount states the range of 16 ports, which probably helps a port option check its value. I'll note that the existing constants are the port-0 values.

ClassifyFrame then takes the wanted port. Data on another port becomes DataOnUnreadPort instead of Other, so the live mode can probably report it. A stamp is accepted on port 0 or on the read port, since the logger writes its stamps with command byte 9, which is port 0.

Tests should cover these cases. 0x10 gives port 1 and command 0. 0x09 gives port 0 and command 9. Telemetry on port 1 is classified only when port 1 is read. Data on another port comes back as DataOnUnreadPort.